The JSON writer and the JSON reader each keep their own hand-written list of the one-letter backslash escapes. The two lists can drift apart without anyone noticing. Both sides should draw on one shared definition of which letter stands for which byte, so reading and writing stay in agreement.

Right now the writer's escape_table marks every control byte below 0x20 with 'u'. It then hand-assigns 'b', 'f', 'n', 'r' and 't' to the matching controls, and maps '"' and '\\' to themselves. The reader's escapes table repeats the same pairs in the opposite direction, plus '/'. That is two copies of one fact. I'm putting a short_escapes list of letter/byte pairs in the detail header next to is_special. The reader then fills its table from the letter side and the writer from the byte side.

The writer needs one exception. JSON allows an escaped '/', but the writer emits '/' as is. So the loop skips that byte, and the comment above escape_table should say so. The loop runs after the 'u' fill, so the letters override 'u' for those controls, same as before. The index goes through unsigned char. A test should round-trip every byte from 0 to 255. It should also check that '/' comes out unescaped while "\/" still reads back as '/'.